When a network path stalls while ICE is still checking, a pair whose checks went unanswered is only retried as a full seven-send transaction 1.6 s after it gives up. A path that comes back can therefore take over a second to be found. Rechecks should be frequent, cheap single sends, so a returning path connects within about half a second even if the peer has stopped checking.

Today, when a pair's transaction reaches max_check_sends unanswered while in progress, Tick marks it failed and sets recheck_at to now plus recheck_interval, which is 1600 ms. The recheck then runs a whole new transaction with retransmissions backing off from initial_rto. So after the first failure, one recheck cycle costs seven sends spread over seconds. Finding the path again after it returns can take up to a full retransmission step. The peer may already have given up, so our checks are the only way the path gets found.

I want a per-pair flag, rechecking, set once the first transaction fails. After that, SendCheck makes each non-nominating check a single send: it starts sends at max_check_sends and sets rto to recheck_interval. When that send times out, the pair is due again at once. This gives one send every recheck_interval, which I lower to 500 ms.

Just shortening the interval is not enough, because the retransmissions would still crowd in. Nominations keep their normal retransmissions.

The flag has to clear when an incoming request triggers the pair and when a response arrives.

The existing tests need updating. The send timeline becomes 0, 250, 750, 1750, 3350, 4950, 6550, then 8650, 9150, 9650. Reconnection should land within 500 ms of the path's return, and the total send count should stay about two a second.